The stress test for agent threads and session cycles against a failing server has some needless duplication that makes it harder to read. It counts threads with a hand-written POSIX directory walk over /proc/self/task, using opendir/readdir and a dot-name filter, even though the file already includes the C++ filesystem header. It also spells out the same long SS_Init call with the two ini paths in two separate places. I'd like it tidied so that thread counting and session initialisation are each expressed once and plainly. The test's behaviour and its checks must not change.

Right now the test has a helper, Entries, that opens a folder with opendir, walks it with readdir, and counts every entry whose name does not start with a dot. Its only caller passes "/proc/self/task". It is used three times: once for the baseline thread count, then twice in the final EXPECT, inside the WaitFor predicate and again in the failure message. The file already includes <filesystem>, so this C-style walk and the <dirent.h> include are the only POSIX directory code left in the file. The cleanup is to drop them.

I'll replace the helper with one that counts tasks directly. It takes the std::distance between a std::filesystem::directory_iterator on "/proc/self/task" and a default iterator. The directory iterator already skips "." and "..", so the dot filter becomes unnecessary. Under /proc/self/task every real entry is a numeric thread id, so no other dot-names are lost. Because the helper has only one purpose, I'll name it TaskCount and hard-code the path rather than keep a general folder argument. std::distance needs <iterator>, so I'll include it explicitly rather than count on <filesystem> pulling it in.

There is one behaviour difference to keep in mind. The old helper quietly returned zero if opendir failed. The throwing form of directory_iterator raises an exception instead. On Linux, /proc/self/task always exists, so in practice nothing changes, and an exception would make a broken environment more visible than a silent zero would. I could use the error_code overload to keep the old leniency. I prefer the plain form, because a zero baseline would make the later "<=" check meaningless anyway.

The second duplication is SS_Init. The cycler thread calls it with "5.0", dir plus "/local.ini", dir plus "/comm.ini", "stress", nullptr and &sink. The final ASSERT_EQ repeats the exact same argument list, wrapped over two lines. I'll define a small lambda, init, right after sink is declared and capture by reference. The cycler already captures by reference, so dir and sink stay alive for as long as the lambda can be called. That covers the cycler thread, which is joined before the assertion, and the final call in the same scope. The c_str() temporaries still live only for the duration of the SS_Init call, exactly as before.

Putting the lambda after sink but before cycling and the counters keeps it close to what it captures. The cycler body then reads as a one-line check that increments sessions when init returns zero. The final check becomes ASSERT_EQ(0u, init()). Whatever type SS_Init returns, the comparison is the same as before, because the lambda simply forwards that return value.

Nothing outside this test should depend on Entries, since it sits in an anonymous namespace. No test logic changes. The baseline is still taken after the throwaway thread is joined, the wait is still 30 seconds with a "<=" comparison, and the message still prints the current count and the baseline. All the test needs to pin down is what it already checks. Threads return to the baseline, descriptors match, and sessions and posts are non-zero. I'll run both the short form and OVX_STRESS_FULL=1 to confirm the rewritten thread counting agrees with the old count.